The thumbnail strip under the chart has two gaps. A slot that is only partly in view at the strip's right edge is never asked for, so that part of the strip stays black. This includes the lap's last, fractional slot at the document's end. When the reference lap has no video at all, the open strip is just an empty black band with no explanation. The strip should fill every slot it shows part of. For a lap without video, it should show one short centred line saying the lap has no video.

Today `startGeneratingThumbanils` computes the window's end slot with floor of (contentWidth_ + x) / kSlotWidth. It then walks every index from start to end and asks the generator as soon as one is missing from `shown_`. Floor drops the slot cut by the right edge, so it is never requested. Switching to ceil fixes that. It also means the window can now reach an index past the lap's last real slot, and that index would never be filled, so the strip would ask again on every pass. So the missing-slot check must walk `infos_` and test each info's index against start and end, not walk bare integers.

For the message I want a QLabel owned by the scroll area itself, not by `scrollContentView_`, so it stays put while the document scrolls. It should be hidden at first and sized to the view's rect, both when it is toggled and in `resizeEvent`. It needs to be transparent for mouse events so scrolls still reach the strip, and raised when shown. The header gets the label text as a constant, a setter and getter, and an accessor for tests. The thumbnail controller decides when to show it: when the slot list arrives empty after at least one slot was requested.

Tests should cover several cases. A window of 400..880 must request the part-shown slot 5 and stop requesting once it arrives. A lap of 8.7 slots must draw its ninth frame cut at the document's end. A lap without video must show the label.